BMP files with 16-bit bitfield pixels can carry an alpha mask, either in the newer header kinds or as a fourth mask after a 40-byte header. Such files are common, for example A1R5G5B5 or A4R4G4B4. Today the decoder ignores that mask unless pixels are 32-bit, so these images load fully opaque and their transparent areas show as solid colour. I want 16-bit bitfield files with a usable alpha mask to be composed over white just as 32-bit ones are. A 16-bit file whose alpha bits are zero everywhere should still be treated as opaque.

Right now `ReadMasks` reads up to four masks, checks the colour masks, and sets `d.alpha` only when `h.bitsPerPixel == 32` and the alpha mask shares no bits with red, green or blue. In every other case, including any 16-bit file, `d.alpha` is reset to an empty `Channel`. The row converter `ConvertMaskedRow` is already described as handling 16- or 32-bit rows composed over white. So the missing piece is the gate in `ReadMasks` and the opacity probe `AnyAlpha`, not the compositing.

The first part of the fix is to let `alphaUsable` accept 16 as well as 32 bits per pixel, with the same no-overlap test. The existing rejection path stays as it is. If `d.alpha.Set` fails, for example because the mask is not contiguous, alpha still falls back to none. There is a check above that rejects any mask over 0xFFFF, which is probably the 16-bit case, so a 16-bit alpha mask is already bounded to the pixel width. I could add a separate 16-bit branch, but widening one condition keeps both depths on a single rule.

The second part is `AnyAlpha`, which hard-codes a 4-byte stride and `ReadU32LE` at `4 * x`. For 16-bit pixels that would read the wrong bytes and run past the end of the row. I'll step a pointer by `bitsPerPixel / 8` and read with `ReadU16LE` when that is 2, otherwise `ReadU32LE`. The buffer is still zero-filled before each `ReadSome`, so a short read at the end of the file still looks like zero alpha. I should check that the buffer is sized from the file stride, which is at least width times two for 16-bit. The comments on the `alpha` field, on `ReadMasks` and on `AnyAlpha` need to say 16- and 32-bit.

Tests should cover these cases:
- A 16-bit A1R5G5B5 file where some pixels have the alpha bit set; those pixels should come out blended over white.
- A 4-4-4-4 layout with partial alpha values.
- A 16-bit file with an alpha mask but every alpha bit zero; it should decode as opaque.
- A 16-bit alpha mask that overlaps a colour mask; it should be ignored.
- An odd width, so the row padding in the stride is exercised.
- A 32-bit file with alpha; its output should not change.